Function names across the code base are inconsistent. The fuzz helpers and the platform text-file readers start with a capital letter, while member functions such as `atEnd`, `next` and `open` start in lower case. The wanted outcome is that every free function follows the same lower-camel-case style as the rest of the code. Callers need to be kept building.

This fuzz target writes the input bytes to a file named text.txt through the fuzz helpers `WriteFile` and `Bytes`. It reads the file back with `platform::ReadTextFile` and `ReadLines`, then walks a `FieldReader` and checks with `Require` that the number of fields never exceeds the text's length plus one. The logic is fine. The only issue is the naming: the free functions begin with a capital letter, but `FieldReader::open`, `atEnd` and `next` already use lower camel case.

I am renaming the declarations in the shared fuzz header and in the platform text-file header, and every caller has to follow: the other fuzz targets, the platform tests and game code such as the staff roll reader. I rename rather than add aliases so the old spellings disappear entirely. The checks and their messages stay exactly as they are. The test to rely on is a clean build of every target and test. I should probably also search for any remaining capitalised uses, since one the compiler still accepts would leave the naming half done.